The simulator's fault injection can put stray bytes in front of a reply, but it cannot put them after one. A real bridge sometimes follows a reply with extra bytes, such as a carriage return or a line end and a prompt. We need a fault kind for this, set from the halvern-sim --fault option and able to take the bytes as text, the same way stray does. With it, tests can show that the client reads the whole reply it expects and ignores whatever follows, for example on a screens download.

Today FaultKind has Stray, which places bytes in front of a reply. When it names none, it uses "?#", and screen memory writes that literal itself. There is no way to append bytes. So I add a Trailing kind right after Stray in the enum, with the comment "stray bytes after the reply". I also move the default bytes into one shared inline constexpr string_view, so that Stray and Trailing agree and the answerDownload code uses the constant in both cases. The Fault::text comment should say that it applies to Stray and Trailing alike.

The parser has to know the name "trailing". That means the kind-name table grows from 11 to 12 entries, and the "bad fault kind" message lists the new name. The check on text must now accept Trailing next to WrongValue and Stray, and its message should change to "only wrong, stray and trailing faults take a text". The comment on FaultPlan::parse lists the kinds for the --fault option, so it gets the new name too. Like stray, trailing takes a COUNT. The special no-COUNT rule stays limited to cut and hangup.

Other places that switch on FaultKind probably need a look. Any switch that should append bytes has to handle Trailing, and for now screen memory is the main one. For tests, a screens download with trailing "\r" and with "\r\n*?#" should succeed on the first send and return exactly the cells. A stray "?#" in front should also succeed, and the client should take the first 1920 bytes, prefix included, as the screens.